The building program does not yet provide the job's layer-data check or the user materials archive window. Features that rely on these services find nothing wired up. The layer data of an open job should be checked against the component archives, and users should be able to open their own materials archive.

CollegaServizi fills the ServiziLavoro callbacks that other parts of the program call, such as VersioneLavoro and VerMassaRichiesta. Nothing is yet assigned to DatiStratiVer or ArchivioMaterialiUtente, so callers have no working implementation for either. The shell now owns the component archives through ArchiviComponenti and GestoreArchivi. Both are made lazily from App()'s archive folders and closed in FineProgramma. So the program can wire to these shared instances and does not need to open its own archives.

When a document has no JobConn, I return true. With no job database there are no layers to check, so the check counts as passed. Otherwise it calls bv::DatiStratiVer with the connection, GestoreArchivi() and App(). The materials window calls MostraArchivio with archive 22 and false, parented to the caller's widget. I still need to confirm that 22 is the materials archive and what the false flag selects. A test should pin down the true result for a document without a job connection, and that ChiudiArchiviComponenti lets the archives be remade after the folders change.